The request-code enumerator for reading channel one is spelled `ReadCH1`, which breaks the mixed-case naming the other enumerators appear to use. It should be renamed to `ReadCh1` so the naming stays consistent, and every caller, including the test suite, must build against the new name.

The test currently calls `rig.Read(RequestCode::ReadCH1)` in two places. One is the setup path that queues `kReply258` and expects exactly one received frame. The other is the dispatch branch that issues a read when the command starts with "00 03" and otherwise falls back to `rig.cycle.Write`. The enumerator itself is being renamed to `ReadCh1` elsewhere, probably in the header that defines `RequestCode`. After that rename these references will no longer compile, so the test has to follow.

I'm doing a straight rename rather than keeping a deprecated alias, because an alias would leave two spellings in use and defeat the point of the cleanup. Behaviour doesn't change: the same request code is sent, and the existing assertions, such as `QCOMPARE` on `Received().size()` being 1, still pin the read path. I still need to grep the rest of the project for leftover `ReadCH1` uses, including any string or logging tables keyed on the name.